Outbox entries whose value is a very large number come out broken when the outbox is saved and read back. The number and the fields after it are lost or rejected. Any double value should survive a save and reload intact.

formatOutbox writes each entry's tail, meaning attempts, next attempt time, value and receiverOccurrence, into a 96-byte buffer through snprintf. It prints value with %.0lf, which spells out the whole integer part. A double near its maximum has over 300 digits, so snprintf truncates the output. That drops receiverOccurrence and the newline and leaves a malformed record. On the reading side, isNumber rejects any field longer than 40 characters, so even a correctly written large value would fail the number check.

I could switch the value to %g or %.17g to keep it short. That would change the file format, and existing files and readers expect the plain integer form. Instead I keep the format and raise both bounds: 512 bytes for the tail, and 400 characters for isNumber. Both have room for a sign and roughly 309 digits. A test should round-trip entries with DBL_MAX and -DBL_MAX and check that attempts, nextAttempt and receiverOccurrence come back unchanged. The record reader may also limit field length, and that still needs a look.